The back-office master lists for symptoms and users only report "no value" when they fail. The screen cannot tell the user why: refused, unreachable, or an unreadable reply. These reads should return the failure reason in plain words, so the UI can show it.

Right now listSymptoms wraps a GET of /admin/symptoms in guarded with a 4s limit and a std::nullopt fallback. It takes successObject of the reply and returns objectList of the "symptoms" key, or std::nullopt. Every failure comes out as the same empty optional, so the reason is lost before a caller sees it. listUsers has the same shape for /admin/users and "users". The header is moving both to a ReadResult<QList<QJsonObject>>, built on a shared ApiService::read with a ReadRequest. That read decides the outcome and writes the log line, and its default limit is 4000 ms, so the 4s timing probably stays the same.

Rather than rewrite each body in place, I'm removing listSymptoms from this file. It will live beside the other master lists, where a small masterList helper takes an operation name, a path and a key. That avoids a third copy of the guarded/objectList boilerplate. Callers that test the optional still need a look, and probably need updating to read the failure text. A test should check three cases: a success reply with a "symptoms" array gives the list, a wrong shape gives "not understood", and an error reply surfaces the server's message.